Several C slot entry points, including the metaclass call, the vectorcall path and the exportable new path, each repeat the same try/catch around computing a class plan. Each one translates any C++ exception into a Python error and returns null. The duplication is noisy and invites drift. The wanted outcome is one shared behaviour that every slot uses the same way, with no change in results.

Today exportable_meta_call and exportable_vectorcall each wrap plan_of(t) in a try block. On any exception they call translate_exception() and return nullptr. new_exportable in another file does the same. That makes three copies of one pattern, and a slot must never let a C++ exception escape into CPython. I am adding an inline noexcept helper, plan_for_slot, next to the plan_of declaration. It fills the ClassPlan out-parameter and returns true, or it sets the Python error and returns false. Each caller then shrinks to a one-line early return. I chose a bool plus out-parameter over returning an optional because the callers already declare a default ClassPlan before filling it.

Behaviour should stay the same. On failure the callers still return nullptr with the error set. On success they go on to the own/ti checks or, in the vectorcall path, the p.vinit and runs_own_init checks, exactly as before. Marking the helper noexcept records the contract. A test should make plan_of throw for some type, then check that calling it directly and calling it through vectorcall both raise the translated Python exception without crashing.